The object that works out which lines a unit loses when its model is replaced (or the unit is removed) keeps referring to the old exchange and the replacement and asks them for their line counts each time it is queried. When the old exchange object goes away during the swap while the loss is still being consulted, those queries rely on an object that may no longer exist. The loss should be fixed at the moment it is computed and stay valid on its own. Callers that only clean up stations or contact outputs also need to ask whether those kinds specifically shrink.

Right now LineLoss stores the settings record, a reference to the old Exchange and a pointer to the replacement. any() compares the replacement's station, audio-in, audio-out and contact-out counts against the old ones on every call. station(), audioIn(), audioOut(), contactOut() and member() go through lost(), which checks that the item belongs to record_ and then either treats everything as lost when there is no replacement or compares the item's number against the replacement's count. So any() reaches back into both Exchange objects, and the other queries into the replacement. The record itself probably outlives the Exchange, since the Exchange destructor clears record_.exchange_, but the old Exchange is exactly what a replacement swaps out. Any call to any() after that swap reads a destroyed object.

I plan to take a snapshot in the constructor. I will store a removed_ flag, which is set when no replacement is given, plus the four new counts and the four old counts. A removed unit keeps zero of each. lost() becomes a small inline check against record_ and removed_ or number > newCount. record_ stays a reference, and that looks fine because it is the long-lived settings record. I prefer this to copying the Exchange objects or making callers guarantee their lifetime. The counts are all the class ever needs, and plain ints cannot dangle.

I also want anyStation() and anyContactOut() alongside any(). Some cleanup paths only deal with station or contact-output references and should not run just because, say, audio outputs shrank. any() is then built from those two plus the audio comparisons, so its meaning is unchanged. In member(), the switch now returns directly for Station, AudioIn and ContactOut and falls back to false after the switch. Before, a kind that was not matched fell through with a count of 0 and was still compared. The listed kinds behave as before. The callers that construct LineLoss and then replace the exchange still need a look, to confirm they call any() only where the whole set matters. The header's forward declarations can be sorted while I am there.

A test should build a loss, destroy or replace the old exchange, and then confirm the queries still answer correctly. It should cover removal, where every item of the record counts as lost, and a shrink, where numbers above the new count are lost and numbers at or below it are kept. An item owned by a different record must never count as lost. anyStation() and anyContactOut() must be true only when their own kind shrinks or the unit is removed, and any() must match the earlier combined comparison.